When sampling an image with overlapped decoding while the writer also cuts the top level's tiles, the band ring still allocates three bands. The writer is the slower side, so the queued band only costs a full band of memory. Memory use in that mode should drop without losing overlap.

Today SampleImage sizes the BandRing as one band when decode and write run on the same thread, and as kOverlappedBands (three) whenever overlap is on. The three are one decoding, one queued and one written. When tiles is non-null, the writer also cuts the top level's tiles. It keeps the rows of a band it still needs and has more work per band than the decoder. A queued band then never shortens a stall. The decoder always waits on the writer anyway, so the third band is pure memory.

I'll add a second count of two for that case and pick it in the Create call: one when not overlapping, two when overlapping with tiles, three otherwise. A separate named constant with its own comment is clearer than reusing the count of one plus something. The single-thread path stays at one. A test should check the ring count for each of the three combinations of overlap and tiles. It should also check that output still matches the single-thread run with only two bands. Whether the ring's handoff logic assumes at least three slots when overlapped still needs a look.